In the Qt version of the main window, the image count and the GB-per-image fields only reach the model once the typed text is a valid in-range value. Until then the plan and labels lag behind what the operator sees, unlike the Windows front-end, which reacts to every keystroke. Three other gaps remain. Logging out or shutting down the desktop does not save settings the way closing the window does. After a message box or folder browser closes, the main window can be left inactive. Starting a run while a number is half-typed can use a value that was never settled.

Right now `SEdtNumber` and `EdtMaxGB` are wired only to their spin box's `valueChanged`. That signal passes a typed value only once the text parses and lies inside the box's range. An empty box, a half-typed number or one beyond the maximum never reaches `model_->P`. The Windows front-end reads these edits as their text, and that side is moving to `MainModel::typedImagesToMake` and `typedGbPerImage`. I want the Qt window to read the same text through the same functions, so both front-ends agree on what a typed count or capacity means.

The spin box's line edit is reachable through `findChild<QLineEdit*>()`, and its `textChanged` fires on every keystroke. I still keep `valueChanged` for arrow and wheel steps, and `editingFinished` because leaving the box clamps the text to the range. That clamped text must reach the model too. Three signals can fire for one edit, so `SEdtNumberChange` and `EdtMaxGBChange` return early when the read value equals what `P` already holds. That keeps the model from recalculating twice. It also keeps `showParameters`, which now compares the typed reading rather than `value()`, from writing a value back over text the operator is still typing. Without that comparison, each model refresh would call `setValue` and snap an out-of-range draft back mid-keystroke.

`BtnStartClick` needs one more step. A count still beyond the range is fine to show live, but a run should not start from it. Calling `interpretText()` on both boxes before the model's start command makes the boxes settle their text. Through the connected signals, that puts the settled values into `P` first.

For the session end, I connect `QGuiApplication::commitDataRequest` to the same `model_->FormCloseQuery()` that closing runs, wrapped in `guarded`. I go through `qobject_cast` on `QCoreApplication::instance()` so a host without a GUI application, probably a test, simply skips the connection. Whether `FormCloseQuery` does anything unwelcome when no close follows still needs a look.

The activation problem comes from modal boxes on some desktops returning focus nowhere. The helpers that show boxes get a scope guard that reactivates the window if it is visible and nothing is active. The two folder browsers call `env_.dialogs` directly, so they need the same scope, limited to the dialog call itself. `guarded` should go through `showError` instead of calling the dialog directly, so errors get the guard too. The folder refocus moves into `refocusFolderEdit(FolderEdit)`, and `folderEdits()` reports both edit texts. The Windows side gains the same refocus shape, so these are probably part of a shared window interface; the header needs the declarations.

Tests should pin down several behaviours. Typing an empty or out-of-range count updates `P.ImagesToMake` through the typed-text rule while the text stays as typed. Leaving the box puts the clamped value into `P`. Repeated signals for the same text call the model's change handler once. Start with a half-typed number runs on the clamped value. Emitting `commitDataRequest` saves as closing does. After an error box closes with no active window, the main window is active again.